Selecting a path or restoring the selection after the tree view's window is recreated is slow in folders with many items. Before every selection the shell is asked again whether it knows an ID list it just produced itself. Lists that come from the shell should be selected without that repeated check.

Today SelectIdList always calls SafeFileInfo with SHGFI_SYSICONINDEX | SHGFI_SMALLICON once the list is at or below the root. The shell answers that question by working down from the desktop, and the cost grows with the number of siblings in the folder. For a list passed in from outside that check makes sense. SetSelectedPath, though, has just had ResolvePath return the list. The list HandleDestroying saves comes from NodeIdList of a node the tree already shows. In both cases the check tells us nothing new.

I keep the public one-argument SelectIdList as is and have it pass known as false, so outside callers still get checked. A two-argument overload takes the known flag. The root check stays in every case. When there is no window yet, the flag is stored in a new m_pendingKnown next to m_pendingSelected. HandleDestroying sets it to true, and HandleCreated passes it back when it selects. A test should show that the pending flag survives window recreation, and that an unknown outside list is still rejected when the shell cannot get file info for it.